The screenshot scenes describe the pointer through their own loose fields (position, drag offset, release), and scene set-up rebuilds the frame's input from them piece by piece. Any other part of the frame input is never set, so it can carry over from the scene before. Each scene should describe its whole input and start from exactly that. The reset scenes also need to cover more: a reset from a second, differently turned view on a smaller board, and the reset scene should use fewer marks. The 4D w-rotation scene should run before the 4D assist scene, and the scene list should explain how scenes follow one another.

Today Scene holds pointerX, pointerY, dragX, dragY and release. SetUpScene writes mouseX and mouseY from the pointer fields, moves them to the cell centre when pointerCell is set, and then derives mouseReleased from release, mouseHeld from whether either drag offset is non-zero, and prevMouseX/Y as the pointer minus the drag. Only those six fields of frameInput are ever written. Whatever else FrameInput holds, probably keys or wheel state, is left over from the previous scene. The Scene fields also duplicate FrameInput's shape through a translation that does not quite match it: "held" is inferred from a non-zero drag rather than stated.

I will give Scene a FrameInput member, input, and let the builders fill it directly. At puts the mouse and the previous mouse on the button centre and sets mouseReleased. Drag sets the previous point to the current one minus the offset and sets mouseHeld explicitly. Cell sets pointerCell and input.mouseReleased. SetUpScene then assigns frameInput = s.input in one go, so every field starts from the scene's default. Keeping the derived form and just adding more fields would keep the mismatch and leave unset fields leaking. Storing the real input type means a scene can express anything the game reads.

The order of builder calls matters now. Drag reads input.mouseX and input.mouseY, so it must come after At. The one scene that drags, 3d-dragged, calls At and then Drag, so it is fine. For Cell scenes, SetUpScene still overrides mouseX and mouseY with the cell centre. prevMouseX/Y, however, stay at the input's values, not at the centre as before. mouseHeld is false there, so this probably does not matter. Still, I should check that nothing compares the previous and current point without mouseHeld. If something does, Cell should also set the previous point after set-up.

For the scene list, I am moving 4d-w-rotation ahead of 4d-assist. I am adding a comment above Scenes. It says the view turns reset at every scene's start, as at start-up, and that a scene after a turned one shows it. The ordering is therefore deliberate: some turning state is probably not covered by the yaw/pitch/w assignments in SetUpScene. I should check which state that is, so that the comment is accurate.

I am also renaming 3d-reset-eases to 3d-reset with the shorter mark string "1..2..3". I am adding a second reset scene on Board(3, 2, 0, 2, 0.2), with the view at yaw 5 / 0.9 and pitch 10, clicked on resetButton for 2 frames. Together they pin how reset eases the view back from two different starting angles.

The scenes themselves are the tests. Each one should render as before, except where the content changes on purpose. 3d-dragged should still show the drag response from a held mouse with the previous point offset by (100, -50). The button scenes should still show hover and click at the centre. A scene following one that sets unusual input should no longer inherit it. If any other file builds Scene with the old fields, it has to move to input as well.